The test for a move following a resize pretends a window manager announces a new position with only a synthetic ConfigureNotify, without ever moving the window. Now that forged positions from other clients are not to be believed, the test should act as a real window manager does.

Today the test resizes the window to 360×210 from a second connection and syncs. It then sends a synthetic ConfigureNotify that claims position (70,60) and size 999×999, and checks that the size read from that burst is still the real event's. The window is never actually moved, so the synthetic notice's position matches nothing on the server. The window is now meant to distrust a synthetic ConfigureNotify that another client forges, and the scene test for exactly that expects a forged placement to be ignored. So this test probably no longer describes a legitimate window manager. It may also end up checking the position handling by accident.

I'll move the window for real to (70,60) from the same second connection, before the sync and the synthetic event, and I'll update the comment to say the manager resizes and moves. I'm not dropping the synthetic event, because the point of the test is that its bogus 999×999 size does not override the real one. The real move adds its own ConfigureNotify to the burst, but the test should still show that the size is the resize's 360×210.